The development backend serves agent packages without any signature, so the supervisor's signature check cannot be exercised against it. It should sign every package it makes with a minisign key, by default the development release key, and serve the signature beside the package. It should also offer a way to serve packages unsigned when that case needs testing.

Today main parses flags into Options. The only boolean switches are --tls and --spread-intervals, and the valued flags such as --demo-agent set their fields directly. PackDemoAgents builds each package and records its sha256, but produces no signature. I'll add two flags. --signing-key FILE sets options.signing_key; when it is empty, the backend constructor falls back to DefaultSigningKeyPath(). --unsigned clears options.sign. It has to be a valueless switch handled next to "tls", before any value is read, or it would swallow the next argument. The usage text must describe both flags.

The rest lives in the backend. A SignOrUnsign step after each package is built writes <package>.minisig. When signing is off, it removes any stale signature, so reusing a data dir cannot leave an old one behind. The ready file reports the key path, or "" when unsigned. Signatures get their own download_signature route, registered before the package routes so that a fault injected on a package's download leaves its signature alone. Tests should check that the .minisig exists and verifies by default, that --unsigned removes it and blanks the ready file's key, and that --unsigned does not consume the following flag.